Screens can be presented modally only full screen or over full screen, and they always slide up from the bottom. There is no way for an app to own how a modal screen is laid out and animated. A bottom sheet or a centered card that sits over a dimmed backdrop cannot be built today. I want a custom presentation style in which a delegate supplies the layout and the animation for both presenting and dismissing. Dismissal must also be cancellable, for an interactive swipe-down that springs back. The screen has to follow window resizes and stay clear of the safe area.

Today `present` records the owner and the presented screen, marks the owner as transitioning, puts the presented view into `presentationHost()`, and runs the slide. `dismiss` creates a `finish` closure that takes no arguments. That closure clears `transitioning_` and `coveredByPresentation_`, moves `presented_` out to tear it down, and then calls the completion. It runs either after an animation that moves the view down by its own height, or on the main queue when no animation is wanted. Nothing in that path lets anyone else choose the geometry or the motion, and a dismissal always ends in teardown.

I plan to add a `custom` modal style backed by a transitioning delegate. In `present`, once the owner bookkeeping is set, a screen that `usesCustomPresentation()` branches into `presentCustom` and returns early. The presentation controller it creates lives on the presented screen as `presentationController_`. It owns a container view and a `TransitionContext`. I am keeping the existing slide code as it is rather than expressing it as a default presentation controller. That keeps the fullScreen and overFullScreen paths unchanged, and according to the header the custom style falls back to overFullScreen when no delegate is set.

Dismissal carries most of the risk. `finish` has to take a `completed` flag, so every existing caller needs to pass `true`: the slide animation's callback and the main-queue async call. For a custom presentation, dismiss asks the delegate for `animationControllerForDismissed` if the dismissal is animated, then calls `dismissalTransitionWillBegin`. If there is an animator, it runs with a context whose completion forwards the flag. If there is not, finish(true) is posted on the main queue. Inside `finish` I capture the top screen through a `QPointer` as well, because it could be destroyed while the animation runs. On a cancelled dismissal I have to undo the appearance calls that the dismissal already started. The presenter, if it was being uncovered, gets begin(false) and end, and the top screen gets begin(true) and end. Then I return with `presented_` still in place and `transitioning_` already cleared. On completion I hide the container before the normal teardown. In the destructor, `presentationController_` is reset after the view is deleted.

Other pieces have to change with this. The header needs the new members and accessors. `Window::resizeEvent` must resize the custom container, not the screen's view, and tell the controller through `viewWillTransitionToSize`. The window also gets `safeAreaInsets` so a sheet can avoid the home indicator. `transitioningDelegate_` is stored as a weak `QPointer`.

Tests should cover several cases. A custom present followed by a completed dismissal should tear the screen down and call the completion. A cancelled dismissal should leave `presentedViewController()` set, call no completion, and leave balanced appearance callbacks on both screens. A dismissal with no animator should complete on the next main-queue turn. Resizing the window should resize the container. Deleting the delegate in the middle of a presentation should be handled too.